When an inspector panel is open on the HUD, such as the one shown after selecting an attraction, Escape should close that panel the way its OK button would and clear the selection. It should not open the pause menu over the panel. Once no panel is up, a second Escape should bring up the pause menu as it does today. Keyboard-only players need this so they can get out of a panel without the mouse.

The HUD treats Escape as the pause-menu key. An open inspector panel (hud->Inspector(HUD_KIND_ATTRACTION) after HudSelect) probably never gets the key first, so the pause menu stacks on top of it. The same kind of work is under way in the catalogue, the reports and the career screens, where Escape presses Cancel or Back. In the HUD, the fix I want is for Escape to be offered to a shown panel first and handled there as OK. That hides the panel and clears hud->selected. Only when no panel is shown does Escape fall through to the pause menu. Closing the panel as OK rather than some new dismiss path keeps a single way out, so whatever OK already does also happens on Escape.

The test places an attraction under free ground, selects it, and checks that the panel is shown. After one Escape and a Step, it checks that the panel is hidden, the selection is empty and MenuInGame is open zero times. A second Escape must then open MenuInGame exactly once. That second check makes sure the key is not swallowed for good.